When the preview panel opens a file while the player holds a video filter text the filter graph cannot parse, the panel can be left inconsistent. The failure should be raised to the caller as the "Parse Graph Failed" error, with no "can not open" error box. The graph should stay inactive and Play disabled, and the panel should open clips normally once the filter text is fixed. The header should document this behaviour for player-setting and rendering errors.

Today TFramePreview::OpenFile deactivates and clears the graph, resets the status, picture and marks, then calls Player.OpenFile. It calls UpdateActions on only some paths: when the player throws, when it returns false, and at the end of a successful open. Any error raised after Player.OpenFile returns true, during the setup that leads to graph.Pause and tbTimeTimer, skips UpdateActions entirely. A bad filter text or a rendering problem probably surfaces there. In that case the actions keep whatever state the previous clip gave them, so Play can look enabled over a cleared, inactive graph.

I could add another try/catch around the tail of the function, but that scatters the same call across three paths again. Instead I'll move the existing body into a private openFile and have the public OpenFile call it, running UpdateActions after it returns and in a catch-all that rethrows. That way every exit updates the actions exactly once. The "can not open the file %s!" box stays only on the false return, and settings errors propagate unchanged. The header comment is extended to say this. The existing failure test broadens to cover the new case. After a junk file, I set the filter to "nosuchfilter=1" and reopen a good clip. The test expects EVelocastError with the text "Parse Graph Failed", an inactive graph, actPlay disabled and no prompt errors. It then resets the filter to empty and checks a normal open still pauses the graph.